The password prompt in front of the user editor currently reaches into that editor and hides its Frame1 box itself, and the prompt's source includes the editor's header. The prompt should depend only on a narrow view of the editor: the password check and a "keep closed" action. It should behave exactly as before.

Today frmUserMaster holds a frmUserRecAE pointer in srcEditor. On a wrong password in cmdOK_Click, and in reject(), which covers both Cancel and Esc, it writes srcEditor->Frame1->setVisible(false) directly. That ties the prompt to the editor's widget layout and to its header. I want the prompt to see only what it needs. That is an abstract IPasswordGuarded, declared beside frmUserMaster, with PasswordMatches and KeepClosed. frmUserRecAE inherits it, marks its existing PasswordMatches as override, and implements KeepClosed by hiding Frame1. The editor's header then includes frmUserMaster.h for the interface. frmUserMaster.cpp drops its include of frmUserRecAE.h. A plain callback would also work, but PasswordMatches already exists on the editor, so an interface carrying both calls fits better.

Behavior must not change. The null-srcEditor checks stay, and accept() still runs even after a wrong password. Whoever assigns srcEditor probably still passes a frmUserRecAE pointer, which converts to the interface on its own, but I should check that. A test should pin down three cases: a wrong password hides Frame1, Cancel or Esc hides it too, and a correct password leaves it visible.